The info command describes a file's header with one parser and then, when statistics are requested, hands the same file to the banded reader, which parses the header all over again. That means two separate header readers must stay in agreement, and the stats path only works if the input can be rewound. I want the header read once, the description built from that read, and pixel decoding to continue from where the header ends, with identical results for info and convert.

Right now `BandedReader::Decode` does everything in one call. It resets `m_shape`, calls `ReadHeaderInternal` to fill width, height and row order, and keeps the column direction in a local `columnsLeftToRight`. It then checks the size with `HdrImageSizeIsSupported` and reads the bands, passing that local to `PlaceScanlines`. Because the column direction never reaches `m_shape`, nothing outside `Decode` can see the full orientation. A caller that has already consumed the header has no way to skip straight to the pixels.

I am splitting `Decode` into two steps. The first reads the header into `m_shape`, which now stores `columnsLeftToRight` too, so `ImageShape` in the header file needs that field. The second, `DecodePixels`, uses only the stored shape. `Decode` stays as a wrapper that returns `HeaderRefused` when the header fails, so convert keeps its current behaviour. I could keep `HdrProbe` and teach the reader to seek back, but that keeps two header parsers and still needs a rewindable input. Sharing one reader between the describe step and the decode step removes both problems. The info and conversion code move to `InputStream` and a describe helper built on the reader, and those still need checking against the new entry points.

One edge case is calling `DecodePixels` before any header has been read. The shape is then default-constructed, so that order of calls has to be prevented in practice. Tests should confirm that info with stats gives the same numbers as a full `Decode`, that images with right-to-left columns are still placed mirrored, and that a refused header still reports `HeaderRefused`.